The annotation module depends on Qt directly. The header forward-declares QFont and keeps a cached QFont inside every annotation. The user data folder comes from QStandardPaths. Label drawing creates QImage and QPainter itself, and the north-east mark and the render command do the same. The annotation code should no longer depend on Qt's font and path classes. Labels and the letters should still be drawn, and skipped cleanly when no font engine is present.

Today TAnnotation::Font() returns a const QFont&. It builds the font lazily into a mutable unique_ptr<QFont>, keyed on the name, size and style fields. BlendText makes a transparent QImage for the text area, paints into it with a QPainter, and blends its alpha into the surface. NorthEastMark checks for a QGuiApplication and paints "N" and "E" with QPainter. UserDataFolder() calls QStandardPaths. All of this ties annotation drawing to Qt's headers, even where only plain data is needed. I plan to put a small font engine abstraction behind core/TextRaster.h. It will have a plain TTextFont description, a canvas that carries clip bounds, and a rasterizer obtained through GetTextRasterizer() that can be absent. Qt can then sit behind it when a QGuiApplication exists. The user data root moves to core/UserFolders.h.

Because TTextFont is a small value type (name, pixel size, bold, italic), Font() can simply return it by value. The mutable cache, its key and the private section then go away. Conversion from points keeps the 96/72 factor and the clamp to the range 1 to 500. The canvas still spans the whole picture with rows counted from the top, so glyphs land on the same pixels on a window surface. The clip window has to be flipped carefully from the surface's bottom-up rows into top-down coordinates. A test should check that a label drawn on a window surface gives the same pixels as the same area of a full render. It should also check that the figures are still drawn when no rasterizer is available.